A headless recording (from the command line, with no window) keeps waking the process far more often than the work needs. The ring is polled every 20 ms, each buffer's analysis steps are spaced out by a 1 ms timer, and a watch timer checks ten times a second whether to stop. Over an hour-long recording this costs CPU and power. Recording without a window should wake only a few times per capture buffer. Every buffer must still be analysed whole, and stopping (signal or time limit) must still work.

Today LiveSplitter re-arms m_timer1 every 20 ms to poll the capture ring, even when no buffer is full. When the engine schedules analysis, m_timer2 is started at 1 ms so the steps are spread out for the meter. With nobody watching, those wake-ups have no purpose. My plan is to let the ring signal when a buffer fills. CaptureRing::writeData can set a flag and emit bufferFilled after releasing its mutex. I connect that signal with a queued connection so BufferScan never runs inside the sound input's write. The handler scans only while m_timer1 is active, so a signal that arrives after a stop or before start does nothing. I keep m_timer1, but at a much longer ScanIntervalMs of 500, so a capture that has gone silent or failed is still noticed. When m_host->meterVisible() is false, I call finishAnalysis() directly instead of starting m_timer2, except when the engine is already Done, where the loop breaks anyway.

In the record command, the 100 ms watch timer becomes a single-shot deadline timer. It steps at most a day at a time, because a QTimer interval is an int. Termination signals then call requestStop directly. The test should count timer events while recording without a window. That count should stay well below one per 20 ms, while the number of handed-over buffers and the meter columns keep growing.